The calendar page is hard to read when a day carries a flag. Several of the named colours that `init` offers, white, yellow, cyan, silver, lime and sky blue among them, nearly vanish against the cream calendar body and the light blue used for other months' days and the selection marker. Weekend is even flagged in silver by default. Every offered colour should stay readable on both backgrounds. Weekend and public holiday should look clearly different, also to colour-blind users. `init` should also accept an existing but empty file, such as one made by `touch`, instead of refusing it.

Today `NamedColors` holds twenty entries copied from the usual web colour names, with pure red first as the default for a new flag. Nothing about them was chosen with the page in mind. White, yellow, cyan, silver, lime, pink and sky blue are light enough that a day number drawn in them on the cream body, or on the light blue of other months' days and the marker, is barely visible. The two `FixedFlags` make this worse: Weekend is silver, `RGB(192, 192, 192)`, and Public holiday is orange, `RGB(255, 165, 0)`. So the two flags most users see on every calendar are among the hardest to read.

I will replace the palette rather than just drop the worst entries. The bar is a contrast of at least 3:1, as WCAG measures it, against both the cream body and the light blue. Pure red, orange and magenta fail that bar too, so I darken them, and green with them: red becomes `RGB(192, 0, 0)`, orange `RGB(176, 72, 0)`, green `RGB(0, 112, 0)`, and so on. Teal, olive and gray get darker as well. Pink turns into a deep rose, and I add a "Dark green". The light colours go away entirely, which leaves fifteen entries. Red stays first so it remains the default for a new flag. Every value and every name is still unique. I say why the list looks like this in the comment above it, so nobody adds yellow back later.

For the fixed flags I pick blue, `RGB(0, 0, 255)`, for Weekend and the new red for Public holiday. Both are in the list, so they match a named colour. Both are far darker than the marker's light blue. Red against blue is a pair most colour-blind eyes can still tell apart, unlike red against green or orange. This only affects newly created databases. Existing files keep the colours they already store.

The second part concerns `ClaimNewFile`. It creates the file exclusively with `"wx"` and throws on `EEXIST`. That protects a real database, but it also refuses a zero-byte file, for example one from `touch`, or one from a program that opened the path before any database existed. An empty file holds nothing to lose, so I accept it. When `fopen` fails with `EEXIST` and the path is a regular file of size 0, I treat the path as claimed. I would rather keep the exclusive create and check afterwards than drop it, because that keeps the rule that a non-empty file is never touched. The size check uses `std::error_code`: a failed `file_size` must count as not empty, hence the final `!error`. `ClaimNewFile` now returns whether the file already existed.

That return value matters in the cleanup in `CreateMondrelDatabase`. Until now, a failed `FillDatabase` removed the path together with `-journal`, `-wal` and `-shm`. For a file we created ourselves, removing it is still correct. For an empty file that someone else made, removing it would be wrong, because another program may be holding it or expect it to exist. In that case I truncate it back to zero with `resize_file`, and I still remove the journals in both cases. The errors stay ignored, as before, because the original exception is what gets rethrown.

Tests should check every named colour against both backgrounds at 3:1 or more, with a contrast helper that is itself checked on black against white giving 21. They should check that the list keeps at least twelve colours, with Red first, and that values and names are unique. They should check that the two fixed flags use listed colours and are far apart as RGB points. The init test should keep refusing a file with content and leaving it untouched, while filling an existing empty file into a working database.